"filter add" catches bad criteria too late and too loosely. It opens the session and adds the filter before it reads the numeric options, and some values are not checked at all. An --event-id or --level outside what records can hold goes through. --type and --category take any 32-bit number, though records only carry 16-bit values. The error messages do not say which value was wrong. A malformed criterion, or an unusable filter file, should be refused as a usage error before anything is opened. The message should name the option and the value given, matching the other commands.

Today RunAdd checks only the include/exclude clash and --priority before it opens the session, opens the filter file and adds a filter. SetCriteria then parses --type, --category, --keywords and each --string while it calls the component's setters. A bad value sets `usage` and returns a plain message such as "--type takes a number". Nothing is committed in that case, but the session and file have already been opened and the filter added in memory. ParseNumber also accepts any 32-bit value for type and category. The --string index is checked only for being a number other than zero, and --event-id and --level never get a numeric check here.

The records set the real limits. Event ids, event types, categories and the count of insertion strings are 16-bit, and levels are 8-bit. So I want two constants, 0xFFFF and 0xFF. I also want a CheckCriteria step that runs right after the priority check. It checks event-id and level as ranges against those limits and reads type and category with an upper bound. It reads keywords as a 64-bit mask and splits each --string into index and text with the index bounded. The parsed numbers go into a small CriteriaNumbers struct. SetCriteria then takes that struct and only calls setters, so it no longer parses anything twice. Its local `bad` lambda goes away.

Checking in one pass before the session is better than adding bound checks inside SetCriteria. With this split, an out-of-range value costs no connection and leaves no half-built filter behind. The helpers in the option-values module that the run, collect and config commands are moving to (CheckNumber, BadValue) sit beside CheckRanges and CheckIndexedText. Using them gives "filter add" the same message shape, with the option and the offending value quoted. The times are the exception. --from and --to can only be parsed by the component's ParseTimeToUTC, so they stay in SetCriteria. They keep the `usage` out-parameter, and their message is built with BadValue too. --priority's message moves to BadValue as well.

Before opening the session I also call CheckFilterFile on the positional file, with `false` for "filter add". "filter show" passes true, per the OpenFile comment, and needs a file that exists. I route the result through Refuse, which reports status 2 as a usage error and anything else as a failure. Whether CheckFilterFile's other checks fit an add, for example a missing directory or a wrong extension, still needs a look in its definition.

Edge cases to keep in mind. --keywords keeps ParseKeywords unchanged, with only the message rewritten. --string text may itself contain '='. The old code split at the first '=', and CheckIndexedText probably does the same, which I should confirm. The old rule that the index starts at 1 must survive in CheckIndexedText, or be enforced here. Event-id and level are still written as text by the existing `text` lambda after the check, so accepted ranges pass through unchanged.

Tests should pin down several cases. --type 65536 and --category 65536 are refused with a usage status, and no session is opened. --level 256 and an --event-id range ending above 65535 are refused, while 65535 and 255 are accepted. --string 0=x and --string x are refused. A bad --from is still a usage error. Each message names the option and echoes the value. A valid add still commits and prints the GUID.